A cashier screen left unattended stays open indefinitely, so anyone walking up can use the logged-in session. Managers want the settings dialog to offer an idle-lock time in minutes, with 0 meaning never. They also want every settings save recorded in the audit trail under the operator who made it.

Today ManagementRecord holds printer, display, scale, wipe and points settings, but nothing about idle locking. SaveSettings validates the record and runs one update on management outside any transaction, and it writes no audit row. The settings dialog receives workno but marks it [[maybe_unused]], so the actor is lost. I'll add an idlelockminutes field defaulting to 10. The load query reads it through ifnull(...,10) so rows from before the column existed still load, though the schema migration that adds the column needs a look. Validation rejects values below 0 or above 999, and the error is tied to the field so the dialog can focus the edit.

SaveSettings gains an actor parameter with a default, so existing callers still compile. It wraps the update and WriteAudit in one transaction, which means a failed audit write rolls back the settings too. Tests should pin down three things: a null column loads as 10, the bounds 0 and 999 pass while -1 and 1000 fail, and the audit row carries the dialog's workno.